The check that holds the demonstration against its reference model can only run against the full form: it reads button enablement, line-edit texts, label colours and captions, the timer, and the open trace table. Exercising the lesson's logic therefore means building the whole window, and the trace table keeps a copy of the rows that must be kept in step. I want the same comparison made against the lesson's own state, with no widgets, so the stepping, the trace, the quiz and the highlighting can be checked quickly. The window itself still gets covered by its own tests.

Right now `differences` takes a `FormDemo` and a `DemoModel` and walks the form's widgets through three helpers. `compareControls` reads the enabled state of Text1–Text3, Command1, Check1 and the Cmd_* buttons, Check1's checked state, Timer1's enabled, ticking and interval values, and the step counter. `compareDisplays` parses A, B and C, reads X as it is, checks the eight memory-cell labels for visibility and caption, and decides whether a listing line or flowchart block is lit by comparing its fore colour with `kHighlight`. `compareTrace` reads the form's trace rows, takes each row's line text from the `Lbl_List` caption, and when the table is open it casts away const to count the table's rows. Every one of these facts comes from a widget.

The root of the problem is that the lesson state has no home outside the form. With a non-widget lesson holding the run, the display and the trace, I can compare that object instead. I will move `Comparison` out of the anonymous namespace into its own header so other tests can reuse it, and give `differences` a `lesson::Lesson` in place of the form. I will fold the three helpers into one function, because what is left reads straight from `run()`, `display()` and `trace()`. I could keep the form overload and add a second one, but then two oracles would have to agree, and the widget checks belong with the window's tests anyway.

The meaning of several checks changes. A line or block is "lit" by a flag now, not by a colour. Memory is four cells plus one `memoryShown` flag, not eight labels where the first four carry names. A trace row's line is compared with `display().listing[step - 1].text`. The three input boxes are compared only while `m.running()`, probably because before a run their text belongs to what the user is typing in the window, not to the run. I am adding checks the form never exposed directly: `canGoBack()` against a non-empty `m.history` and `pace()` against `m.pace`. The table-row count goes away. The trace table becomes a `QTableView` over a model fed by the trace's `appended`, `droppedLast` and `reset` signals, so it no longer holds rows of its own that could drift.

The edge cases are in the indexing. Listing has 24 entries and the flowchart 27. Captions come from `m.captions` keyed by block number, so I have to cast that to `std::size_t` before indexing `flowchart`. The row loop stops at the shorter of the two traces, so a length mismatch is reported once as "trace rows" and the overlapping rows are still compared. `t.step - 1` assumes steps start at 1, which the model's trace already gives.

Other code has to follow. The callers of `differences` need a lesson to pass in. The `RunControlsTest` trace cases that typed keys into the form and read rows back lose their reason to exist there. In their place goes a test of the quiz questions and the score as the window shows them. The trace table test now drives a `lesson::Trace` directly and builds `TraceTable` from the trace and the listing lines, since the old `controlInventory` lookup for the widest line is gone. The enablement and timer assertions that leave this function still need a look, to make sure a form-level test covers them.

The tests should pin down a few things. Random key sequences run against the lesson and the model come out with no differences. The trace rows, including the changed flags and the «Условие» column, match for sequences that take and skip branches. Going back through `dropLast` removes exactly one row in both the trace and the table's model.